The heart on a playlist row only moves when it is un-favourited by clicking it in the list. When a track becomes or stops being a favourite any other way, the heart simply swaps with no feedback. Every such change should give a short bounce, unless the desktop asks for reduced motion.

The track row delegate keeps a per-track heart scale and opacity in m_heartEffects. Today it offers only setHeartEffect and clearHeartEffect, and the paint path reads that map itself. The new bounce logic in PlaylistView has to know whether a heart is already animating. That is the case during the un-favourite shrink and its spring back, and a bounce must not fight it. So I'm adding hasHeartEffect to the delegate. I'm also adding heartEffect, which returns the stored pair, or 1 and 1 when the track has no entry, so callers and tests need not reach into the map.

The view will keep the last favourite state of each track and bounce the rows whose state flips. It skips hearts that are off-screen or already animating, and it skips everything when reduce motion is on. A test should check that heartEffect reads 1 and 1 at rest. It should check that hasHeartEffect is true during a bounce and false once the bounce finishes. It should also check that a click-driven un-favourite does not start a second animation.